The channel's packet size and acknowledgement-list capacity are hard-coded, so they can drift from what one wire datagram actually carries. They should always agree with the wire format. The unused per-list sequence-space field should also go.

Today the channel header fixes kPacketBytes at 1024 and kAckListCapacity at 82 as literals. The wire layer is what decides how many data bytes and acknowledged sequences fit in one datagram. If either side changes, stagings or ack lists could overrun or underuse a datagram with nothing to flag it. I'd rather derive both from the wire header's kDrwMaxData and kDrwAckMaxCount, casting to int as the channel code expects. Restating the numbers beside a comment just moves the drift risk. I should check that those wire values fit in int and keep the same meaning: data bytes per packet, and sequences per acknowledgement.

The space member of PacketList, and kSequenceSpace, carry nothing useful. Sequences are already uint16_t, and list_free_all only resets space back to the constant. I'm dropping both, along with that reset. Any other reader of list.space or kSequenceSpace still needs a look and has to change too. In packet_new I'll also skip zero-filling the buffer when data is about to be copied over it. A test should pin kPacketBytes and kAckListCapacity to the wire values. It should also check that packet_new zeroes the buffer when data is null and copies the bytes exactly when data is given.